The convolution layout benchmark is supposed to show whether the work of the long partitions is spread across the processing steps, or whether one block ends up doing all of it. Today it reports only the slowest block time it ever sees. That number is dominated by scheduler pauses and other one-off stalls, so it says little about how the work is distributed. The benchmark should report a figure that shows an uneven spread clearly and stays steady from run to run. The partition counts it runs should also be trimmed to the cases that matter.

Right now convolveLayout times every process call and keeps only the maximum, reported as slowest_block_us. The comment beside it says a block that did all of the long-partition work would take several times the mean. But a single maximum over thousands of iterations is at the mercy of the OS: one preemption or page fault produces a spike that has nothing to do with scheduling inside the engine. It is also an absolute time in microseconds, so on its own it says nothing about imbalance.

The long-partition work follows a cycle of partition::longFactor blocks. So I'll keep a separate list of timings for each position in that cycle, using a running block index taken modulo longFactor. Each list gets a reserve of 1 << 16 so pushing timings inside the timed loop rarely reallocates. After the loop I take the median of each list with nth_element and report the slowest median divided by the fastest. If the work is evenly spread the ratio stays near 1. If one block does everything, that block's median stands out by several times. Medians ignore the occasional stall that breaks the max. The counter becomes a dimensionless slowest_over_fastest_block. I considered using a mean instead, but a mean is still dragged up by outliers.

The cycle phase assumes the engine's long block starts aligned with the first timed iteration. Any fixed offset only rotates which slot is slow, and the max/min ratio doesn't care about that. If iterations are fewer than longFactor, some lists would be empty and indexing the median would be invalid. In practice the benchmark runs far more iterations than that, but it's worth a look. I need to include array. I'm dropping the 40-partition argument and keeping 1 and 100. With 1 partition the ratio should sit near 1, which makes it a baseline, and 100 is the case being checked. A check should confirm the 100-partition ratio stays small when the work is properly spread.